The stream reader mistakes text inside a frame for the start of a new one. A caller's name in a CURRENTLIST frame can contain a "¤" followed by capitals and a colon (for example "Anna ¤B: Berg"). Today that cuts the list short: the real frame is handed out as stray text and a bogus frame begins. A frame should end only at its own closing marker, however the reads split the bytes. Only a block marker may still cut an unclosed frame short, and the block after it must be read normally.

Right now, when the scanner is inside a frame, it looks for the frame's own closing marker. If it does not find it at the current byte, it falls through and asks openingAt whether a new "¤TAG:" starts there. If one does, it calls brokenFrame: everything from the old opening up to that point becomes stray text, and a new frame starts at the found opening. The test brokenFrameDoesNotStallStream pins this down: "¤BROKEN:half" followed by a good frame gives two pieces, and gives the same two pieces fed byte by byte. The rule has a cost. A caller name such as "%Anna ¤B: Berg~7~~0~0~~~%" inside a CURRENTLIST looks exactly like an opening, so the list is broken in two. The error-text handling inside the false frame follows from the same mistake.

The root cause is that an opening inside a frame is treated as a cut. Names are free text, so no pattern check on the inner opening can tell a real tag from a name. I could try to accept an inner opening only if its own closing marker follows, or only for known tags. Both still misread names, and both make the result depend on how far ahead the bytes have come. That would break the rule that cut reads give the same tokens as one read. The simplest rule that holds up is this: inside a frame, only ":TAG¤" for the frame's own tag ends it, and every other byte is text. In scan, after the closing-marker check fails, I just step past the byte and continue, and never call openingAt while in the frame state.

I accept a trade-off. A frame that really never closes now holds everything after it until a block marker breaks it, or until the held bytes hit the bound and overflow handling takes over. Block markers must still cut the frame short through brokenFrame, so the comment there changes to name only block markers. An error text inside such a frame still counts up to the marker. The errorTextRules test has to wrap the following frame in kStart and kEnd. Then the expected tokens gain a BlockStart and a BlockEnd around that frame.

Other parts need to follow. The Frame comment in the header should say that only its own closing marker ends it. Callers that need to know whether a frame is still pending probably want a query that covers the frame state as well as m_inBlock. The fuzz target can check the rule directly. With no '#' in the input and no overflow, the frames handed out must equal those found by scanning for each opening and then for the first closing marker of its own tag.

The renamed test should feed two copies of the name-bearing CURRENTLIST byte by byte and expect exactly those two frames. It should then feed "¤BROKEN:half" plus a frame and get nothing out. After kStart, a frame and kEnd, it should get the broken text including the swallowed frame, then the frame inside the block, with nothing held. The existing check that the call list's own "%" brackets are not taken for openings stays as it is.